The chart can now show its vertical axis in decibels ("Échelle en décibels"). The hover tooltip, though, still reports every curve value only as a percentage, so it no longer matches what the axis shows. When the dB scale is on, the tooltip should also give each curve's value in dB. The position should still be given in percent, and silence should read as minus infinity rather than a strange number.

ChartValueTipText builds its text from the position plus one entry per shown curve: originale, modifiée and log théorique. Each value goes through the percent lambda, which formats with one decimal and the locale's decimal point. The inputs it receives already carry a decibels flag, because ReadInputs copies decibels_ into it. So the tooltip only needs to branch on in.decibels. I'll add a small value lambda next to percent and route the three curve entries through it. The position keeps using percent, since the horizontal axis does not change unit. In dB mode I still show the percentage and append the dB figure in parentheses. That way the reader sees both units, and the existing wording stays put.

For the conversion I'll reuse Decibels from core/taper.h instead of writing a second 20·log10 here, so the tooltip and the axis cannot drift apart. The edge case is a value of 0. Its dB value is not finite, so I check std::isfinite. A negative infinity prints as "-∞", and any other non-finite result prints as "-". That needs <cmath>, and the "∞" must go in via fromUtf8. The dB number uses the same one-decimal formatting and decimal point as the percent. A test should check that percent mode gives the same text as before, that dB mode appends " (x dB)" with the locale separator, and that a zero value reads "-∞".